The server benchmarks only compare wall-clock time. On a busy machine that figure swings a lot, so the ratio against raw libpq is noisy. Each benchmark should also report how much processor time the PostgreSQL backend serving its session used per iteration. Together with the client's own CPU time, that gives a steadier cost across both sides of the socket. When the backend's usage cannot be read, as with a remote server, nothing should break.

Today the benchmark helper class only hands out the connection string, and the reporters record adjusted real time alone. Google Benchmark's CPU time covers just this process, so the backend's share of each lookup or export never shows up. That is the part that matters when comparing our query helpers with raw libpq, and real time drifts with machine load. On Linux the backend's user and system ticks sit in /proc/<pid>/stat as fields 14 and 15. I parse from after the last ')' so a command name with spaces or parentheses cannot shift the field count. I divide by sysconf(_SC_CLK_TCK) and return -1 when the file cannot be read, which covers a server on another computer.

A second static helper takes a reading after the timing loop and compares it with one taken before, then sets a "server_us" counter per iteration. It does this only when both readings are valid and iterations is above zero. Each benchmark has to find its backend PID: PQbackendPID for raw connections, and probably "select pg_backend_pid()" through the query helpers for ours. Each reporter then adds the counter to its CPU time, in its own unit. A test should pin down the field positions and the -1 fallback.